AutoBuffer offers no way to free its block early and keep using the buffer, and no way to change how large the next enlargement is after construction. Callers that reuse one buffer across passes must destroy it or take the array. Both should be possible in place.

Today AutoBuffer sets growth_ once in the constructor, clamping non-positive values to 1. Its block goes back to the host only through the destructor or through TakeArray, which hands the block to the caller. I want a setter for growth_ that applies the same clamp. Its comment should say that callers keep the value above the current capacity, since growth_ is the capacity of the next enlargement. I also want a Release that calls HostFree on the block and zeroes count_, capacity_ and fill_, leaving growth_ as it is. I still need to confirm that HostFree clears the pointer it is given. Release does not null data_ itself, and GeDynamicArray's Release relies on the same thing. I am not adding a null guard because the destructor already passes a possibly null data_ straight to HostFree. While I'm here, I am indenting public and private by two spaces to match GeDynamicArray.

Tests should check three things. After Release the buffer is empty and can store again, and the first enlargement uses the current growth_. A zero or negative growth is clamped to 1. Release on a buffer that never stored anything does no harm.